The station has no lasting way to show its own trouble: the club database cannot be reached, no master runs, or writes fail. I want that state shown plainly in the status bar, in white on red, for as long as it lasts. It must not hide the clock or the heartbeat.

Today the status bar panels class holds a date/time panel, the USB, heartbeat and computer panels, and the door, day/night and share-warning panels. The only lasting red warning is the share warning, and it carries one specific message. For the station's state, the obvious route is QStatusBar's temporary message. That route is wrong, because showing a message hides the normal widgets, so the clock and the heartbeat would vanish just when the operator most needs to see the station is alive. So I am adding a second red panel, a QLabel behind an accessor, and a showAlert(text) method where empty text hides it.

In the constructor I am creating it like the share warning, with its own object name, and giving both labels the same setup in one loop: word wrap on, hidden, red background, white text. I am placing it beside the computer panel, ahead of the share warning, with the same stretch. The tooltip will carry the full text in case wrapping clips it. A test should check that the panel starts hidden, shows with the given text and tooltip, and hides again on empty text. It should also check that the clock and heartbeat panels stay visible meanwhile. Whoever detects the station's state still needs to call showAlert, and that wiring needs a look.